Sizes in degrees of visual angle need the viewing geometry: the screen's width and height in pixels and in millimetres, the viewing distance in millimetres, and whether the stimulus is centred or fitted. None of these can be stored as settings today. The pixel sizes must be whole numbers. The millimetre values must accept fractions such as 531.5 mm. A stored value that is unset or impossible, such as a negative size, must not quietly be swapped for a limit. It has to count as not usable so the degree columns stay off.

Today the settings store knows integer, text and boolean rows. An out-of-range integer is brought back by `within_limits`, which either clamps it or returns the row's fallback. Either way, `read_setting` reports the result as usable. For the viewing geometry that is wrong. A negative screen width should neither be clamped to 0 nor look like a valid stored 0. It should fall back to the default and be flagged as not usable. I am adding a third `OutOfRange` mode, `not_usable`, and having `read_setting` set the usable flag to false only when the value is outside and the row uses that mode. `within_limits` now checks for `clamp` and uses the fallback otherwise, so both `use_default` and `not_usable` give the default. Existing rows behave as before.

Millimetres and distance are real numbers, so I am adding a `NumberSetting` row with a fallback and a lower bound. Its reader rejects anything that is not a number, not finite, or below `min`, and returns the fallback as not usable. Otherwise it hands back the stored value untouched, so an integer written to the config file stays an integer instead of being rewritten as a double. I considered forcing the value through double. That would change how the file reads back. Matching `setting` and `set_setting` overloads follow.

The `SettingRow` variant grows a member. Every visitor over `kSettingRows` (defaults, config writing, validation) probably needs a branch for the new row kind, and that still needs a look. Tests should pin down that a negative pixel count reads as default and not usable, while clamp rows still clamp. They should also check that NaN, infinity, strings and values below the minimum fall back, and that a stored integer in a number row survives unchanged.